The key codes in our platform headers are bare globals named VK_TAB, VK_RETURN and so on. They sit in the global namespace with the same names as the Windows SDK macros, so they can collide with those macros and with other code that defines the same names. I want the platform input types and key codes moved into a project namespace, with key names that cannot clash. Backends, tests and demos must keep building and keep their current behaviour.

Right now the input header declares everything at global scope: TMouseButton, TShiftState-style constants, cursors, InputEvent, and eleven constexpr std::uint16_t key codes with VK_ prefixes (0x09 for tab through 0x73 for F4). Any translation unit that also pulls in windows.h, or anything else defining VK_TAB as a macro, would have the preprocessor rewrite our declarations. Prefixing with another tag would only move the clash. I am wrapping the header in namespace kiv and putting the keys in a nested Key namespace as inline constexpr values, so they read as Key::Tab, Key::Return, Key::Escape. The values themselves stay as they are, so routing and the keysym table behave the same.

I am not using an enum class. Callers store keys in std::uint16_t fields, such as InputEvent::key and the test Step structs. They also compare them directly and use them as case labels. A plain namespace of integer constants keeps all of that working without casts. Implementation files like the SDL input and the access bridge go inside namespace kiv themselves. Test and demo files take a using namespace kiv.

In this routing test file the edits are mechanical. It needs the using-directive near the top, and VK_TAB, VK_SPACE, VK_RETURN and VK_ESCAPE become their Key:: spellings in the tab-order steps and backend.Key calls. One snag is in the headless script parser: it has its own local struct named Key, so it must spell kiv::Key:: explicitly. The existing expectations, like "k key 32", "k key 13" and "k key 27", already pin the numeric values, so they confirm nothing shifted.